The engine tests cover playback through both outputs, WaveOut and DirectSound, but nothing checks that real MPEG audio files play through the engine from start to finish. I want a test that queues one file of each MPEG layer (III, II and I) and plays the list through to its end in order. Along the way it should check that skipping back partway into an MPEG file returns to that file's start, so regressions in the decoder path are caught.

The parameterized EngineTest suite runs every case under both Mode::kWaveOut and Mode::kDirectSound. It already has AddFiles, PlayPaused, PumpUntil and Host::endedEntries, which is enough to drive a whole playlist and watch the entries end. What is missing is a case that feeds real MPEG data to the decoder. I plan to use fixtures that are probably generated at build time into the build folder, which is also the tests' working folder. I resolve their paths with GetCurrentDirectoryA plus a "mpeg-fixtures" subfolder so the test does not hard-code any absolute location.

The test queues the layer III, layer II and layer I files in that order and asserts Count is 3. It starts playback and checks that the title is the file's base name without its extension. Then it pauses, seeks the source to 2500 ms and calls SkipBack. For an MPEG file that should seek the decoder back to 0 rather than move to the previous entry. I check PositionMs() == 0 while paused so that playback cannot advance the position before the assertion.

After resuming, I pump until three entries have ended and the output has closed. The files are a few seconds each, so I allow 40000 ms, which leaves slack for slow machines. Finally I pin down that endedEntries is exactly {1, 2, 3}, that the buttons show kStopped, and that the list position is back at 0. Together these show that every layer decodes to its end, the order is kept, and the engine stops cleanly after the last entry.